The Google helper tests keep their own one-off class that runs the Python export script into a temporary folder and caches the result for the whole run. Other test files probably need the same exports, and copying that setup into each of them invites drift. The wanted outcome is that this file gets its export folder from the shared test support code and keeps no private copy of the export setup.

Today this test file holds a private class, Exports. Its constructor builds the path to tests/helpers/google_export.py from FW_SOURCE_DIR, or from the current directory when that is unset. It runs the script with /usr/bin/python3, quoting each argument through fwtest::Quote, and writes into a TempDir member. A static instance inside Folder() makes the export happen once, and ExportPath() adds a file name to that folder. The same work is probably wanted by other Google tests, so I am taking it out of this file rather than copying it. The new support header tests/support/GoogleExports.h should provide fwtest::GoogleExportFolder(). It should keep the same once-per-run behaviour and the EXPECT_EQ message that names python3-vobject and python3-icalendar, so a missing package is still explained.

Here the include and ExportPath() change, and the Exports class is removed. It calls the free function and its return value is unchanged. I will check that nothing else in this file names Exports. fwtest::Quote is also changing to escape single quotes, which only matters if a path contains one. A test that reads an exported file through ExportPath should still find it, which shows that the shared folder holds the exports.